The benchmark's start-up comparison divides the program's median time by the bare run's median time. On a shared machine whose load drifts during the run, that single ratio is noisy. I want a steadier comparison, and some sense of its spread, printed next to the existing summary.

At the moment main computes timeRatio as median(probes[0].milliseconds) over median(probes[1].milliseconds), and memoryRatio the same way from megabytes. Then it prints those two ratios and the program's peak RSS against targets. Each median is taken over the whole run, so if the machine gets busier partway through, the two medians can land on samples from different load periods and the ratio is skewed. Every program run sits next to a bare run, so dividing each program run by the bare run just after it cancels most of the slow drift.

I'll build a vector of per-index ratios, sort it, and print its median along with the values at size/4 and size*3/4 as the middle half. The existing timeRatio line and its 1.5x verdict stay as they are. The loop assumes both probes have the same number of samples, and the quartile indexing assumes the vector isn't empty. Both probably hold, but it's worth checking how the probes are filled. A test should pin down that the paired median matches the ratio of medians when the load is constant.